The sub-panel dialogs (layer zoom, layer group, chroma key) each build their title bar by hand with the same five lines: a new TitleBar, removal of buttons 1 and 3, a transparent dark background, and movable turned off. In the layer zoom dialog, the six line-edit handlers also repeat the same read–apply–refresh–send sequence, varying only in which edit and which rule they use. Any change to the title bar look or the edit behaviour has to be made in several places, and the copies can drift apart. I want one shared way to create the sub-panel title bar and handlers that share their logic, with no change in what users see or in what gets sent.

Today the LayerZoomDlg constructor creates a TitleBar directly, removes buttons 1 and 3, sets the background to QColor(46, 46, 46, 0) and sets movable to false. KSV_LayerGroupDlg::initWidgets and the ChromaKeyDlg constructor carry the same five lines. I plan a shared helper, AddSubPanelTitleBar, declared in SubPanelTitle.h. It takes the parent widget and returns the configured TitleBar, and each dialog still stores the result in titleBar_. The helper has to do exactly what those five lines do, in the same order, so nothing changes visually. I still need to check whether any other sub-panel uses the same pattern, and I keep the TitleBar.h include because titleBar_ is still typed as TitleBar*.

The line-edit handlers are the other duplication. Edits 0 through 3 (Hpos, Vpos, Hact, Vact) parse their text with toInt, pass a lambda to change() that calls a LayerPanelRules setter, and call refreshPanel(true) and send() if change reports success. Edits 4 and 5 (HRange, VRange) differ in one way: their rules return a bool saying the value was corrected, and refreshPanel(true) runs only when it was. That means a range the rule accepts keeps the user's typed text, while a corrected one is overwritten with the stored value. This difference is deliberate, so I keep it in a separate helper rather than merging all six paths.

That gives two private helpers. positionOrSizeTyped takes an edit index and a plain function pointer void(*)(LayerZoomCfg&, int). rangeTyped takes an index and a bool(*)(LayerZoomCfg&, int). Function pointers are enough because the setters are probably free or static functions, and they keep the declarations simple in the header. change() is a template, so a lambda capturing by reference still works. The by-reference capture is fine because change runs the lambda synchronously, which is how the existing range handlers already capture corrected. Because the header mentions LayerZoomCfg before including its definition, the declarations use an elaborated `struct LayerZoomCfg&`. I need to confirm that LayerZoomCfg really is declared as a struct and not as a class, or some compilers will warn.

The alternative is a single helper with a flag, or one that always refreshes. That would either blur the two behaviours or lose the "keep the typed text" rule for ranges, so two small helpers are clearer. The on_lineEdit_N_editingFinished slots have to keep their names, because QMetaObject::connectSlotsByName relies on them. They become one-line forwards.

For edge cases, text that does not parse still becomes 0 through toInt, the same as now. If change returns false, nothing is refreshed or sent, also the same as now. The edit index must match the rule. I will keep the existing pairing: 0 with Hpos, 1 with Vpos, 2 with Hact, 3 with Vact, 4 with HRange, 5 with VRange.

Tests should check that each slot applies the right rule to the right field, and that a position or size edit refreshes and sends. For ranges, an accepted value should send without overwriting the typed text, and a corrected value should refresh to the stored value and send. A rejected change should neither refresh nor send. For the title bar, the three dialogs should show the same buttons and background as before, and the bar should not be movable.